The fuzz checker's model of option handling is wrong in two places. When `-error` carries a non-boolean value, the checker quietly treats it as false and skips the result check, so it never confirms that the command fails with the standard boolean-parse message. When a true `-error` comes with neither `-errormsg` nor `-errorinfo`, the checker expects the marker string, but the result should be empty. Both gaps hide real divergences.

At present ParseAndCheck looks up "-error" and sets flag_is_boolean from Tcl_GetBoolean. If parsing fails, it resets error to 0 and carries on as though the flag were false. The only trace of that case is at the end, where the kMarker check is skipped. So a bad -error value is never checked at all: the checker never asserts that the call failed, or what it said. The command probably rejects the value before doing anything else. I want that spelled out. If Tcl_GetBoolean fails, I check that code is TCL_ERROR and that result begins with "expected boolean value but got", and I return at once. That removes the need for flag_is_boolean, so the final else branch can check kMarker unconditionally.

The second fix concerns the expected result for a true -error with neither -errormsg nor -errorinfo. The checker currently expects kMarker. The interpreter result should be empty in that case, so want becomes "". I use a prefix match on the error message, not an exact comparison, because the tail echoes the bad input and may include quoting. Tests should cover a non-boolean -error, a bare true -error, and -error paired with -errorinfo, which still expects kServerError.